A long campaign's applicant list opens quickly because it is read by pages. But a click on a column header to sort it reads every row in full first, so the clerk waits as long as if paging did not exist. After a refresh, or after picking the same filter again, the same sort is read once more even when nothing in the file has changed. A sort should keep the list read by pages and give exactly the order that a list held whole would get. A sort left unchanged by the file should not be read again.

Today a sort counts among the callers that need every row. The class comment says a paged list is read whole "once a caller needs every row (a sort, the IDs)", and the test of row changes expects `whole()` to be true whenever the sort column is 2 or higher. So the first header click reads every cell of every row and drops the paging: the page-sized count, the first page and the `stored`/`rowOf` bookkeeping. `rowsRead()` then climbs to the full list.

A sort only needs two things per row: its ID and the text of the sorted column. I will read just those, order them, and hold the result in `Paged` as `ids` and `keys` together with `sorted`, `sortedColumn` and `sortedKind`. Pages are then read by the IDs of their rows, in a new `readSortedPageOf`. I also want a `Paged::unread` helper, because several paths now need a counted list with no page read.

The code suggests two other routes. One is to keep calling `takeWhole()`, which is the cost being removed. The other is to push the order into SQL and read each page with an ORDER BY. I reject that route because the order must match what `sortedRows` gives a whole list: the same `SortKind` rules, the same keys and stable ties. SQL collation and the way registration numbers compare would drift from that. So I will order with the same cell-keyed routine the whole list uses, and feed it the texts packed by the same `listrow()` packing. That way every cell reads the same text either way.

Ties keep the source's order, and for a pageable source that order is the index's. So `readIndexOrder` reads the IDs from `RowSource::idOrderSql` when it is set, and reads the column's texts along with them when the sorted column is the order's own. The index puts registration numbers that are not digits alone last, by their bytes, so those ties have to be put into the order's own sequence after the read.

Writing cell text now happens in two places: the store, and the column buffers of a sort read. So I will lift `appendCell` into a small `Texts` target with a static `appendRowTo`. Each ColumnTexts keeps its `ids`, one `text` buffer, and `start`/`length` per cell, which avoids a QVariant per row. I keep the last columns read, so sorting back to a column already read needs no new read.

The edge cases are mostly about staleness. If `putRow` reads a changed row into its place, then `putSortedPagedRow` must place it by its new key. Any cached column text of that row must not outlive the change. If it did, a later sort by that column would go by the old value, and `sortAfterARowReadAgain` should pin exactly that down against a whole list sorted alike. Deleted rows and rows no longer matching the filter must leave `ids`/`keys` as well. If the column cannot be read, `sortPaged` returns false and leaves the list as it was. `inReset` decides whether the views are told by a reset.

For refreshes, a few `SortedOrder` entries record the sql, params, id field, column, kind, direction and a `DbChangeStamp`, which is why `db/dbchanges.h` comes in. A refill of the same source while the stamp is unchanged takes the known order instead of reading it again. How that stamp advances on every write still needs a look. `rowsRead()` will stop counting a sort's column read. Tests should check that a sorted long list stays paged, that each change case works for sorted columns 3 and 10 in both directions, and that the GUI test's header click keeps the list paged while typing and the End key follow the new order.